The CPU path of Warp::CropResize is slow. It is the step that crops and scales frames to model input, such as a 1280×720 frame down to 256×256. Today it treats every output pixel as a general one-point sample, working out positions, clamps, taps and byte-to-double conversions again for each pixel and channel, on one thread. I want this path much cheaper. Its output must stay byte-for-byte identical to what it produces now for every box: inside the image, past the edges, reversed, flat, far outside, and on one-pixel images or outputs. Its errors must also stay the same.

When no compute backend is used, CropResize hands the work to Resample with a per-pixel lambda. For output pixel (i, j) the lambda computes sx = ((i + 0.5) / size) * bw + x0 - 0.5, computes sy the same way, and then samples bilinearly. The crop is axis-aligned, so sx depends only on i and sy only on j. The clamp into [0, n - 1], the two tap indices and the fraction along each axis are the same for a whole column or row. The per-pixel form recomputes all of that size² times, and it converts each tap byte to double on every read.

I plan to build each axis once. For each index k it stores the unclamped position, the clamped lo and hi taps, f, and g = 1 - f. The position is computed with exactly the reference expression, and the clamp follows Warp::Sample's rule, so the taps match. Inside the row loop, a 256-entry table of byte values replaces the int-to-double conversion. Rows are independent, so they can go through Parallel::ForEachRow.

I am not taking the affine GPU path here, and I am not precomputing the four combined weights per pixel. Those weights would be gx·gy and similar products, and that changes the floating-point evaluation. Each term must be byte × gx × gy, evaluated in the same order Sample uses, and summed in the same p00, p10, p01, p11 order. Otherwise ToByte can round a borderline value the other way. I should check Sample once more to confirm its grouping before I rely on this.

Errors need care. The reference path probably rejects the first non-finite point it meets in row order, and I have to reproduce which point that is. If the y position of row 0 is bad, the failure is at (0, 0). If the y positions are fine for row 0 but some x is bad, it is at (xs.firstBad, 0). If only y is bad, it is at (0, ys.firstBad). I also need the same preconditions Resample applies: CheckSize, an empty image for size 0, and CheckSampleable. I should confirm that Resample does these checks in this order, so the message for a bad input does not change.

For edge cases, a flat box has extent 0, so every position collapses to one point, and that should simply work. Far-outside boxes clamp every tap to an edge. On a one-pixel or one-column image, n - 1 is 0, and hi is capped with min(t0 + 1, n - 1), so it never indexes past the row. Reversed boxes give decreasing positions, which the per-index tables handle naturally. Non-finite positions are left out of the tap tables, and the error check runs before any row is touched, so those entries are never read.

I will keep the old lambda form as CropResizeReference so a test can compare the two directly. The test should compare every byte of CropResize against the reference on noise images, across the cases above. Those cases are boxes inside the image (shrunk and enlarged), past each edge, larger than the image, the whole-image identity, a reversed box, a flat box, a box far outside, one-pixel and one-column images, a one-pixel output, and the full frame-to-256 crop, all on odd sizes where possible. It would also be worth checking that a non-finite box raises the same error from both paths.